In the log box, pressing Backspace at the very start of the text changes nothing, so the caret keeps its remembered column for Up/Down. Backspace should forget that column there too, so the next vertical move starts from where the caret actually is.

Today keepsColumn treats Backspace, alone or with only Shift, as a key that keeps the column. The reasoning in the comment is that such keys either leave the caret alone or change the text, and a text change forgets the column anyway. At the start of the text Backspace deletes nothing, so no change happens and the stale column survives. A Down press afterwards then jumps to a column the user has not been at since.

The simplest fix is to stop listing Backspace among the column-keeping keys. It then falls through like any other key that forgets the column, and Shift+Backspace goes the same way. I also reword the comment to say so. Delete stays in the list. I still need to check that the switch above does not catch Backspace first. A test should move with Up or Down onto a short line so a column is remembered, put the caret at offset 0, press Backspace, then press Down and expect it to land in the caret's actual column. Paste and undo should still keep the column.